When two driver hosts start at the same time on the same configuration file, each claims a slot, then looks for the other. Both can see each other and both quit, so no driver runs. Exactly one should run, and the refused one should report which slot and process is in its way.

Right now the C interface offers ClaimDriverSlot and GetDriverSlotProcess. The brumet host claims a slot first, then walks every other slot with GetDriverSlot and GetDriverSlotProcess, compares the configuration, and releases its own slot if it finds a match. Because the claim and the check are separate steps, two hosts can each hold a slot while the other looks. Both find a match, both release, and neither runs. The fix is to make the check part of the claim itself, inside the store's claim, so it is decided under the same store operation.

I'm adding a ClaimDriverSlotAlone wrapper that forwards to Client::ClaimDriverSlotAlone. It returns -2 with the blocking slot and pid filled in, and -1 as before when no slot is free. I'm dropping the GetDriverSlotProcess wrapper along with the Client method. I still need to check that nothing else calls it.

A test should start two concurrent claims with the same name and configuration and expect exactly one slot and one -2 that reports the winner's slot and pid. A different name or a different file should let both claims succeed, and null other_slot or other_pid pointers must be accepted.